When HidUart_Open fails, callers cannot tell why. A bridge that vanished since enumeration, one they may not use (no permission on the device node, or a virtual bridge serving another program or owned by another user) and one that never answers all look alike, and how long Open may block is not stated. HidUart_Write's partial-count and zero-time-out behaviour is also undocumented. Callers need distinct, documented failure statuses and bounded waits so they can report problems accurately and avoid hanging.

Today open_transport gives back only a transport or NULL, and HidUart_Open guesses the cause afterwards from access(e.path, F_OK): if the path exists the status is HID_UART_DEVICE_ACCESS_ERROR, otherwise HID_UART_DEVICE_NOT_FOUND. That fits a hidraw node, but not a virtual bridge, whose refusal or silence has nothing to do with whether a path exists. A bridge busy with another host probably only shows up later, when the read-back after enabling the UART fails, so the second-host test can only assert that Open did not succeed. I'd rather have the transport report why it failed than keep adding guesses in HidUart_Open. So open_transport takes a status out-parameter, hu_virtual_open gets a time-out (OPEN_TIMEOUT_MS) plus an hu_open_error, and the hidraw branch keeps the existence check, now inside open_transport.

The header has to state the contract: NOT_FOUND when the bridge is gone, ACCESS_ERROR when it may not be had, IO_FAILED when it does not answer, with an overall bound on Open of three seconds, probably the connection wait plus the enable and read-back exchanges. Next to the Read note, I'll document Write's partial count under HID_UART_WRITE_TIMED_OUT and what a zero time-out does, and that neither call overruns its time-out by more than a few milliseconds. The fault test should then pin that a busy second host gets exactly HID_UART_DEVICE_ACCESS_ERROR and that its handle stays null.